The helper that stores a control's Tag as the dynamic "Tag" property is copied as a private free function into two of the form's source files, while the reader, TagOf, is a static of TForm1. Writing a tag should live alongside reading it, as one form-wide operation in one place.

Today TForm1 exposes TagOf as a static member that reads the "Tag" property, but there is no matching writer on the class. Instead, the file-loading code and the form-building code each define an identical local SetTag that calls setProperty("Tag", tag). Two copies can drift apart, and new code that needs to set a tag has to add a third. I'll declare a static SetTag next to TagOf in the header and define it beside TagOf. Then I'll delete both local copies and have the callers call TForm1::SetTag, so the free helpers in the form-building file can use it too. I'll also update the header comment so it says SetTag writes the property that TagOf reads.

Behaviour stays exactly as it is. One difference is worth noting. TagOf returns 0 for a null control, but SetTag keeps the old copies' behaviour of dereferencing the control without a null check. Every current caller passes a control it has just created or been handed, so that should be fine. A test should pin down the round trip: after SetTag(x, n), TagOf(x) returns n. That includes a QAction and a QMenu, not only widgets.